`QvPdfDocument::view_obj_at_offset` is hard to follow and hard to review. Nearly every position it tracks has a one-letter name (`p`, `i`, `h`, `f`, `u`, `t`, `n`), and two different "object end" values sit in nested scopes. A reader has to rebuild the meaning of each index before checking any bound. That matters in a function whose whole job is careful bounds on untrusted bytes. I want the function readable at a glance, with each position named for what it marks. Behaviour, the work-budget accounting and the returned view must all stay exactly the same.

The function finds the "obj" keyword within a header window after `offset` and parses the object number and generation from the header. It skips whitespace to the body and finds where the object ends. It then looks for "stream" before that end. If it finds one, it takes the dictionary in front of it, skips an optional CR and LF to reach the data, and resolves /Length. When the length is negative, too large or zero, it falls back to "endstream" or to the end of the object. Finally it sets the body and spends the walked bytes from `work_budget`. The logic is sound, but all of it runs on names like `u`, `t`, `h` and `f`. Conditions such as `t <= u && n - u >= 9` carry no meaning unless you keep the whole mapping in your head.

My plan is a rename with no change to control flow. `p` becomes `obj_keyword`, `i` becomes `body_start`, `h` becomes `stream_keyword`, `f` becomes `object_end`, `u` becomes `data_start` and `t` becomes `data_end`. The local `n` goes away in favour of the document's `size`, which I note on the `text` line. That substitution is only valid if `size` always equals `bytes().size()`. The code already pairs `data + data_start` with offsets into `text`, which suggests `data` and `size` are the same buffer that `bytes()` views. I still need to confirm this in the class before relying on it.

There is one collision. The fallback branch already declares a local `object_end` for the end found from the data start. Once the outer `f` takes the name `object_end`, that inner value would shadow it. I rename the inner one to `data_object_end`, which also says what it is: the end of the object searched from the stream data. I consider keeping `n` as a local, but using the member avoids a second name for the same length.

The edge cases must come through unchanged. These include the early return when `offset >= size` or when fewer than 3 bytes remain. They also include the overflow guard against `kHeaderWindowBytes` and the `size - body_start > 5` check before searching for "stream". The same goes for clamping the search to `std::min(first_end, size)`, for the `data_start > size` and `data_end > size` checks, and for the `size - data_start >= 9` condition on zero and short lengths. The `size - data_end >= 6` check before looking past the data must also stay. So must the final fallback of `object_end` to `size` when it is npos. I go through each comparison to make sure only the names change and every operand and operator stays as it is. The `end_from` lambda must still add `std::min(end, size) - from` to `walked`, so the charge to the work budget stays the same.

Since nothing outside the function changes, no callers need updating. Other work in the same batch, such as the page-tree helper reading `root_object()` and the new filter test data, is separate and does not depend on this rename. I'll reflow the one line that becomes long (the `end_stream` search) to stay within the line limit.

Existing tests for object views should pass unchanged, and that is the real check. They should pin down a stream with a correct /Length and one with a missing or too-large /Length that ends at "endstream". They should also cover a zero-length stream, with and without "endstream" inside the object, and a stream with no "endstream" that ends at the object's end. An object whose body is empty should also be pinned. If any of these cases lack a test, I'd add it now, because a rename across this many bounds is exactly where a swapped `data_start` and `data_end` would go unnoticed.